When the token runs out of room for the attribute record, PKCS#11 callers do not get a PKCS#11 error. The token API's own status code reaches them instead, for example from C_CreateObject or C_SetAttributeValue, and they cannot interpret it. A full application should give CKR_DEVICE_MEMORY. A user who is not logged in should get CKR_USER_NOT_LOGGED_IN. Any other token failure should be a device error. A failed create should leave no container and no record file behind. It must also never remove an item that another object still depends on, such as the original behind a copy. A refused change should keep the old attributes.

Right now `write_attr_record` returns the raw `ULONG` from `SKF_DeleteFile`, `SKF_CreateFile` and `SKF_WriteFile` as a `CK_RV`. `change_attr_record` does the same with whatever `read_attr_record` gives it. So a full application hands `SAR_NO_ROOM` straight to the caller. That number has no meaning in PKCS#11, so a client cannot tell "out of space" from a broken device. The failure paths already do the right cleanup: a half-written file is deleted before returning. Only the code that comes back is wrong.

I want one translation step inside this file, used at each of those return points, rather than changes at every SKF call site. The returned value is sometimes already a `CK_RV`. `encode_attr_record` failing gives `CKR_DEVICE_MEMORY`, and `read_attr_record` probably mixes both kinds of code. So the step has to leave genuine PKCS#11 codes alone. Token API codes sit in the `0x0A000000` range, which no `CK_RV` this path produces uses. Checking the top byte against that is enough to pass PKCS#11 values through unchanged and to make the step safe to apply twice. Inside that range I map the following:
- `SAR_NO_ROOM` becomes `CKR_DEVICE_MEMORY`.
- `SAR_USER_NOT_LOGGED_IN` becomes `CKR_USER_NOT_LOGGED_IN`.
- Everything else becomes `CKR_DEVICE_ERROR`.

The helper stays in an anonymous namespace, because nothing outside needs it.

The other half is `record_new_item`. When recording fails, it deletes the object from its container unless the object is a public key. That is correct for something just made. For a copy, though, the item may be the original's, and deleting it would destroy an object the caller never touched. I add a check, `item_shared`, so that an item another object still names survives. That helper still needs a look to confirm it answers exactly "does another live object refer to this item".

Edge cases:
- A change needs a second file slot for a moment, because the new record is written under the other name before the old one goes. So with exactly one slot free, a create succeeds but a later label change fails with no room.
- That failure must leave the previous record intact. The new target file is deleted on failure, so the old record should still win after a restart.

The test should fill the application up to its file limit, counting the cache file a search creates. It should then check three things:
- A token certificate create returns `CKR_DEVICE_MEMORY` and leaves no containers and no record files.
- After one slot is freed, the create succeeds and the label survives a module restart.
- `C_SetAttributeValue` on the label then returns `CKR_DEVICE_MEMORY`, and the old label remains both at once and after another restart.